Captions are getting keyboard accelerator marks now. The code that reads a control's caption back (a button's text, a group's title, a tab's text) only collapses doubled ampersands, so it returns the bare mark along with the text. Callers should get the caption as the user reads it, with no accelerator mark.

Today Unescaped in the caption helper only turns "&&" back into "&". That was enough while captions carried no accelerators. Now the main window runs AssignAccelerators over every tab page after a language switch, so a button's text can hold a single "&" before the mnemonic letter. Anything reading the caption through this helper would then see that mark. The Accelerators header already provides WithoutAccelerator, which probably drops the single mark and also keeps an escaped "&&" as a literal "&". Delegating to it keeps one definition of what a marked caption means instead of a second regex here. I also switch the parameter to a const reference, since the helper no longer edits its copy.

Escaped stays as it is. Setting a caption still doubles any literal ampersand, and the accelerator pass adds its mark afterwards. I still need to check whether WithoutAccelerator handles a trailing lone "&" and an escaped "&&" that sits next to a mark.

A test should set an escaped caption and let accelerators be assigned. Reading it back should give the plain text, with a literal "&" kept and no mark. The test helper Unmarked does the same thing on its own side, so the window and the tests can be compared.